The test support builds the running viewer in its own way: the main window, the data modules and the MainForm global are set up separately from how the program starts. The benchmark does the same, and so does the viewer fixture. Start-up should exist in one place. Tests and benchmarks should then run against the very viewer the user sees, so the two cannot drift apart.

Right now the reliability support has a RunningViewer class. Its constructor saves the old MainForm, makes a TMainForm, points MainForm at it and shows it. It also holds a TDataModules, so Table() hands back the horse status. Its destructor puts the old global back. ViewerTest repeats half of that with its own form and MainForm handling. The benchmark main copies the program's start-up by hand. Three copies of start-up can drift from the real main.

I'm moving start-up behind SetUpApplication and a TViewer in U_Startup, so main, the benchmark and the fixture all build the same thing. With that in place RunningViewer is redundant and goes away. ViewState::Of should no longer depend on a viewer type. It takes the horse-status table and the list widget directly, and that keeps the support file free of the window headers.

HostileLoad and Soak become ViewerTest fixtures. They use form, List() and dir, and they get the table through horseStatus. I still need to check that ViewerTest really provides horseStatus and dir. Tests should still show that a failed load leaves the rows and selection unchanged, and the soak test should keep the row and memory checks.